Per-shard and whole-database statistics each declare the same list of counters, and the database total copies every field by hand. A new counter can easily be left out of one struct or out of the sum. Counters should have one definition, and totals should stay unchanged.

Today the shard header declares ShardStats, with writes, reads, flushes, compactions, bloom_negatives and block_reads. The database header declares DatabaseStats with the same six counters plus shard_count. Database::stats adds each shard's reply one field at a time. It then adds the reads, bloom_negatives and block_reads that ShardShared counts on the caller's thread, again one field at a time. I plan to move both structs into a new header, engine/storage_stats.h, which both headers include. I also plan to give DatabaseStats a += that takes a ShardStats, so each summing loop becomes a single statement.

That += must leave shard_count alone. The caller-thread counters become a ShardStats built with designated initializers (.reads, .bloom_negatives, .block_reads). That only compiles if reads, bloom_negatives and block_reads keep their current relative declaration order, so I keep that order. Other code that reads DatabaseStats fields, probably the Python conversion, still needs a look to confirm the field names survive. A test should check that every counter in stats() equals the per-shard sums plus the shared counters, and that shard_count still reports the configured count.